The movie compiler drives the SWF file writer with bare numbers. The stages are passed as 1 through 7, emit modes are plain int16_t values, and stream-sound event kinds are tested as 3, 4 or 99 in two places. Reading a build sequence such as "4, 2, 6, 2, 5" means looking up the writer's comment each time, and nothing stops a caller passing an emit mode where a stage is expected. The compiler's calls into the writer, and its checks of sound modes, should say what they mean by name. This keeps builds readable and makes mixing up these values a compile error. Output must not change.

Right now this file calls W::WriteMovieFile with integer stages. Open is 1, writing the buffer is 2, finishing is 3 or 7, a sprite begins at 4 and ends at 5, and the frames are written at 6. EmitSprite, EmitStoreItem and the compile loop take the emit mode as an int16_t and compare it to constants such as kEmitMovie. MarkUsedItems and EventUsesItem each decide whether a sound event is stream-only with the test e.kind == 3 || 4 || 99. The numbers are only meaningful next to the writer's header comment. Stages, modes and event kinds are all plain integers, so the compiler cannot catch a call that passes one where another belongs.

In the writer header I am replacing the int32_t stage with an enum class MovieStage. Its underlying values stay the same: Open=1, WriteBuffer=2, Finish=3, BeginSprite=4, EndSprite=5, WriteFrames=6, FinishAfterLoader=7, CacheMovie=99. The writer's internal switch should keep its behaviour, though that still needs a check on its side. Emit modes become an EmitMode enum. Here that means the EmitSprite and EmitStoreItem signatures and the uses of kEmitMovie. The writer's state accessor is being renamed from state() to WriterState(), so the three diagnostic and byte-count reads at the end of MakeSWF have to follow it. I could have added named int constants beside the old integers. I chose enum class because it rejects the mix-ups outright, and every call site has to be touched either way.

For the sound kinds, the event compiler already switches over SoundMode, and its values include Streaming, StopStreaming and SkipStreamFrames. I will add a small IsStreamSoundMode(int16_t) helper in this file's anonymous namespace that casts to SoundMode and checks those three. Both usage checks will call it, so the two places cannot drift apart. It only keeps the same behaviour if those three enumerators really are 3, 4 and 99. The event compiler's switch suggests they match, but I should confirm the enum's values before I rely on the helper. The field e.kind stays int16_t, because events hold kinds of every sort and not only sounds.

There are a few edge cases. MakeSWF picks FinishAfterLoader or Finish with a conditional, and both branches are now MovieStage values, so the ternary still type-checks. Any caller elsewhere that still passes an integer stage will now fail to compile. That is the point of the change, and the other call sites, such as the preview's StartMovie and FinishMovie, switch to the named stages as well. An event kind outside the SoundMode range can still be cast to the enum. It compares unequal to all three stream modes, so the helper returns false for it, which is what the old integer test did.

Other files move along with this one. The event compiler's CompileDisplayable and SyncBlocksWanted take EmitMode and StoreItemKind. WriteDoAction takes an ActionKind in place of 13. The header gains WriteTagHeader, which no call in this file uses. These renamings are all of the same kind, so I will do them at the same time as this file.

For tests, the important thing is byte-identical output. Compiling a sample project with a preloader, sprites, sound sync and stream sounds should produce the same SWF as before. A second case should cover an unused streaming-only sound: it should still not be marked as used material, and EventUsesItem should still report a non-sound item referenced by a stream-kind event as used. A static check that MovieStage's values equal the old integers would also protect against anyone reordering the enum later.